The RSA and RSASSA-PSS dispatch tables, for both key management and signatures, are written out twice as near-identical arrays. They differ only in the operation-name query and in the signature new-context function. The duplication invites drift when an entry is added or changed in one table but not the other. Each pair should come from a single definition, and the provider should keep registering the same algorithms.

Today the header declares kRsaKeymgmtFunctions, kRsaSignatureFunctions, kRsaPssKeymgmtFunctions and kRsaPssSignatureFunctions as extern unsized OSSL_DISPATCH arrays. Each is a full literal in the RSA source. I want each pair built by one helper that takes the differing function: the query-operation-name hook for keys, and newctx for signatures, which fixes PSS padding for RSASSA-PSS keys. A function can't return a C array, so I make the tables std::array<OSSL_DISPATCH, 18> under one alias and declare the constants with that type here. That needs the array include.

Eighteen counts seventeen function entries plus the {0, nullptr} terminator. Both tables happen to have that size, and the size must stay in step with the helpers. A tally that is too small won't compile, while one that is too large pads with zero entries, which is harmless here. Every user in the algorithm tables has to switch to .data(). It is worth checking that nothing else takes these arrays by address or size. A test should fetch both RSA and RSA-PSS keymgmt and signatures, sign and verify with each, and confirm that PSS keys still force PSS padding.